The pinyin reader gives wrong readings where characters fall between words. After segmenting a run, it matches the stretches between known words against the dictionary again, left to right, longest first. That picks up spurious words such as 中的 inside 系统中的. Stretches between dictionary-read words should be read character by character, with segmentation alone deciding the words.

Right now readRun finds the most probable segmentation. Each word of two or more characters that is flagged kWordKnown gets its reading through applyWord, which also marks m_fromWord. A second pass then scans the unmarked gaps, walks the trie from each position and applies the longest kWordKnown match. That pass ignores the segmentation's probabilities and latches onto words from the essay, like 中的 in 系统中的. Those are exactly the cases the dynamic programme already rejected.

I'll drop the second pass and m_fromWord and apply readings inline in the first loop. Any segmented word of two or more characters whose slot has a reading within the reading table's bounds takes it, so the kWordKnown flag no longer gates it. m_wordEnd stays as it is for the 一/不 handling. The header comment needs updating too. The data builder is also switching to terra's curated dictionary, because essay combinations carry no real reading. A test should check that 系统中的 reads 中 and 的 as single characters.